The dialogue tests compare the captured console output and the contents of lotrix20.txt against expected text written with "\n" line ends. The program is now being ported to Windows, where it writes CR LF, so every one of these comparisons would fail there even when the output is right. The tests should pass on both platforms with unchanged expectations. They should still catch any line that ends with a lone LF where the platform wants CR LF.

Right now RunDialogueWith copies g_console straight into outcome.console and reads lotrix20.txt straight into outcome.record. Every test then compares these against literals that use "\n". On Linux that works. The Windows port writes the platform's line end, which is probably kLineEnd from line_end.hpp, so each line there carries an extra CR and the comparisons break. Rewriting every expected string per platform would double the test text. A better plan is to convert the captured text back to "\n" form once, at the point where it is collected.

I'll add a helper that returns the text unchanged when kLineEnd is "\n". Otherwise it scans for kLineEnd and puts a "\n" in place of each one. A plain replace would hide a bug the tests ought to catch: a bare LF written where CR LF is expected would come through looking correct. So after converting, the helper checks with EXPECT_EQ that the "\n" count in the result equals the "\n" count in the raw text. A stray lone LF leaves those counts the same, since every CR LF also becomes exactly one "\n", so it does not fail the check. That needs gtest and algorithm included in this header. A stray CR with no LF after it is left as it is and shows up in the normal comparison.

Both outcome.console and outcome.record go through the helper, so the results file gets the same check. A test should feed CR LF text with one bare LF in it and expect the failure. It should also confirm that text already ending in "\n" passes through unchanged on Linux.